The window tests that drive pages with real X input each build the same fixture by hand. Both the page-question tests and the nomination-save tests declare their own fixed clock at noon on 7 March 2026, their own give-up timeout, their own pane names, and their own window setup, question cleanup, clicking, tab switching and wait for an open question. The copies already differ in small ways, and every new test of this kind would add another. I want one shared fixture for these tests, so they all behave the same and new ones stay short. The tests' behaviour should not change.

PageQuestionsTest derives from testing::Test and carries a lot of plumbing. At file scope it keeps kNoonOnMarch7 and kGiveUpMs. In the class it has a SetUp that asserts the XInput is connected and that ShowWithPanes succeeds within kGiveUpMs. It has a TearDown that closes every active modal widget, so a question left open does not keep the window from closing. It also has the click, clickOn and showTab helpers, a static openQuestion that waits for a visible QMessageBox and returns nullptr if none appears, kPanes, the XInput, and a Form1Window whose clock is pinned to kNoonOnMarch7. NominationSavesTest repeats nearly all of this, and in one spot it inlines the openQuestion wait by hand.

I plan to move all of it into a small header-declared base, WindowUnderInputTest, that derives from testing::Test. The constants become inline constexpr in the nominator namespace so that both test files share one definition. Because a header should not rely on chrono literals being in scope, the header spells the noon offset as std::chrono::hours{12} instead of 12h. I could have used a free helper struct, but the copied code is SetUp/TearDown lifecycle plus fixture members, and a base fixture fits that directly. In this file, PageQuestionsTest then only keeps its SetUpTestSuite and its page-specific helpers. It drops its SetUp and TearDown entirely, and kFocusMs and the key codes stay local. The remaining uses of kGiveUpMs, kPanes, window and input resolve to the base.

The parameterised suite is the awkward case. TestWithParam cannot be combined with another Test base, so NominationSavesTest becomes WindowUnderInputTest plus testing::WithParamInterface<SaveRow>. Its SetUp must still set up the loopback wiki first, then call the base SetUp. It should only log in if HasFatalFailure is false, because an ASSERT failing inside the base SetUp only returns from that function, and logging in without a window would cascade. Its inlined question wait becomes openQuestion with an ASSERT_NE on nullptr, which keeps the failure message.

Nothing in the tests' intent changes, so the check is that both suites pass as they did before. Each fixture must still show the window and panes, and a question left open by a failing test must still be closed in TearDown. A separate change to PaneLeaving now asks about a reload or Back of a page the window did not open. A page-question test covering that would probably build on this shared fixture, but that needs its own look.